The directory-walk fuzz harness makes two kinds of trouble together or not at all. Setting FENK_FUZZ_HANGS=1 makes links that loop back or point out of the tree, which make the walk run for ever, and FIFOs, which make a load block. These are separate failures, and they should be fuzzed separately, so that a run looking for one is not cut short by the other. FENK_FUZZ_HANGS should say which kinds to make: links, FIFOs, or both. The check that each file is found only once should still run whenever links are off.

Right now one flag, makehangs, is set only when FENK_FUZZ_HANGS is exactly "1". It controls three things. It decides whether build's case 5 makes a link to a folder above or to "/". It decides whether case 6 makes a FIFO named like a member a program loads (".tga", ".wav", ".dat" or no suffix). And in LLVMFuzzerTestOneInput it turns off the abort that fires when corefile_image.numfiles is larger than files.size() + size. Because of that, a run meant to hunt for walk loops also hits FIFO blocking, and the other way round. Worse, enabling FIFOs alone also drops the count check, and nothing about FIFOs needs that.

I'm replacing the single flag with two, makelinks and makefifos, and setting each in LLVMFuzzerInitialize by looking for the words "links" and "fifos" in the variable with strstr. That way "links", "fifos" and "links,fifos" all work, and I don't have to write a parser for a two-word setting. Case 5 checks makelinks, case 6 checks makefifos, and the numfiles check is skipped only under makelinks. The comment above it already gives the reason: without links to folders, each file is found by one path. A FIFO is a single entry at a single path, so it probably cannot push the count past the bound, but I should confirm that against how files is filled. The comment above the flags needs rewording to list the accepted values.

There are edge cases. Setting FENK_FUZZ_HANGS=1 now turns on neither kind, so any script or documentation that uses it needs updating. That probably needs a look elsewhere in the project. Because matching is by substring, any value containing "links" turns links on, and that loose matching is acceptable for a developer switch. A test should check three things: with only "fifos" set, FIFOs appear and the count abort is still in force; with only "links" set, no FIFO is made; and with the variable unset, neither is made.